The options window banner has its own hard-coded tagline, "Word documents to ePub books". The About box words the program's purpose differently. The tagline should be written once and used by both windows. That way the product's one-line description stays consistent and only has to be changed in one place.

In TfrmOption::buildBanner the banner is painted by hand. A title is drawn, and then a second line at pixel size 14 in a rect starting at (24, 62). That second line is a string literal, "Word documents to ePub books". The About form has a separate sentence about converting DOC, DOCX and the other formats into ePub books. The two have drifted, and any wording change would have to be found and edited in each file. I'll move the tagline into a shared header under gui/about and have the banner draw that instead of its literal. The About label will build its sentence from the same tagline and add the format list after it.

Putting the tagline in the language file instead is not an option here, because the banner draws with QPainter at build time rather than through a named label that translation could reach. The drawing rect and font stay exactly as they are. The text should still fit the width of ClientWidth - 48. A test should check that the banner and lblPurpose both start with the shared tagline.